Two things on screen get in each other's way. With the control bar on, long console lines run on under its buttons at the bottom middle of the window, so part of the text is hidden. And the result banner ("DRAW !" and the like) sits in the middle of the window even when a page is open, such as the main menu over the replay after a match, where it reads like one more menu row. Console lines should end before the bar's buttons, and the banner should stay hidden while a page covers the game.

Today the frame's banner layer calls draw_banner with no condition. The avatars, name tags and replay-title layers already hold back unless menu_state is 0 or MENU_SAY, and each spells that check out on its own. The banner is centred near 0.55 of the window height, which is where a page's rows sit. So after a match, when Escape brings the main menu up over the replay, the banner lands among the menu items. On the console side, the existing test only checks that lines wrap to screen_layout.console_pixels. The control bar's buttons stand over the console's lower rows, and nothing keeps text out from under them.

For the banner, I'll pull the existing check into one no_page_shown helper, use it in the three layers that already have it, and have layer_banner draw only when it holds. I could instead drop or clear the banner when a page opens. Gating the draw is simpler, and the banner keeps its own timing on frame_tick, so it just runs out unseen while the page is up. The say box is not a page, so the banner still shows there, as the avatars do.

For the console, when OPT_GUI is on, the wrap width should probably come from control_bar_left minus the 8-pixel left margin the lines are drawn at. With the option off it goes back to the console's own width. The wrap code needs a look to find where that width is taken.

The test pins down both sides of the option. With the GUI on, it creates the bar at the window size and asserts control_bar_left is past the margin. It then checks that every wrapped line of a long echo satisfies 8 plus its width being at most control_bar_left. With the option off, the first line has to run past that point, which proves the limit comes from the bar. For the banner, the test fetches the "banner" entry through frame_layer_table and frame_layer_index, shows a banner at frame_tick 0, and checks that MENU_MAIN, MENU_SETUP and MENU_OPTIONS draw nothing while MENU_GAME and MENU_SAY draw. Afterwards it resets menu_state and the option so later checks see normal state. The test also needs the frame_layers, menus, options and widgets headers.